The analysis window does its own reading. Whenever it is shown for a result file, it re-reads that file and its companion from disk, and it looks up the coefficient table in the current working directory each time. It can therefore disagree with what the viewer read, and it breaks if files move or are deleted after reading. Its exported CSV and its on-screen table are also built separately, so nothing guarantees that they show the same figures. I want the window to show exactly what the viewer last read, including after a second file is read. It should keep working for showing, exporting and drawing when the files are gone. The table and the export must agree cell for cell. A missing coefficient table should still let the viewer read, and the window should name the cause and refuse to export.

Today `AnalysisWindow::showResult` takes a path. It resets its analysis and labels the file. It then finds `Att_Coeff2023.dat` with `findFileIgnoringCase(QDir::current(), …)` and runs the analysis itself inside a try block. The column layout lives in a local `kColumns` array that pairs each caption with a CSV name and a `SpectrumFigures` member, and export numbers go through a local `csvNumber`. The current test copies the coefficient table into a temporary directory and makes that the current directory, because the window depends on that lookup.

The root problem is that the viewer and the window each keep their own copy of the truth. The window's result depends on the process's current directory and on files still being present when it opens. Nothing connects it to the viewer's later reads. I'd rather have the viewer produce one immutable document per read. That document holds the tables, factors, header lines, and the analysis with its companion. The viewer hands the window a `std::shared_ptr<const ResultDocument>` through `showDocument` and announces each new one with a `documentChanged` signal. One alternative is to keep passing a path and re-read on demand, but that is exactly the failure mode I'm removing. Another is to have the window read the shared `Module1` state, but that state is mutable and not the document's store. The new document test checks that reading leaves the state untouched.

The coefficients move out of the window too. The front-end loads them once with `loadAnalysisCoefficients(dir)` and gives them to `Form2` through `setAnalysisCoefficients`, so the window no longer needs `findFileIgnoringCase` or `kTableFileName`. The column definitions move to a shared `analysis::kFigureColumns` in `analysis/figure_table.h`, so the window's captions and the export's columns come from one list. Viewer tests that peeked at `state_->DepthSpectra` now have to read the document's tables. `analysis()` on the window probably becomes a pointer into the document, so the existing check changes from `has_value()` to a plain truth test.

There are several edge cases. A missing table must not stop the viewer from reading. The document exists, its analysis is null, and the error text should name the file. The test expects "Analysis failed: Att_Coeff2023.dat: cannot open" in the status, zero table rows, an export that fails, and no file written. A file without a companion (`alone.csv`) gives 7 rows, and one with `tiny.json` gives 14. Non-finite values are written as empty CSV fields, so the comparison must turn an empty field back into NaN before formatting.

The tests need to pin down three things. The first is agreement between the export and the window. For both fixtures, I export and check that the file ends with a newline and that the row count matches the table. Each row's spectrum ("入射" ↔ `incident`) and estimator ("counts") must match its caption. Every cell must equal `formatEstimate` of the exported value and uncertainty. The second is following the viewer. I read `alone.csv`, then select `tiny.csv` in `File1` and read again. I expect two `documentChanged` emissions and that the window holds the viewer's very document. After deleting all the files, reopening, exporting and drawing the true-fluence plot must still show B's figures, such as "0.200 ± 0.033" at row 3, column 3. No warnings should reach the sink. The third is the missing-table case described above.

In `init` I also set the coefficients explicitly on the form. That makes the fixture state the new contract, and the current-directory copy becomes incidental.